When a piece being recorded is thrown away and the same path records again, its row in the file list keeps the music identified in the discarded piece. The row should drop those tags and show the file's name. Separately, when identified tags are written into a finished file, its size changes, but the row and history keep the old size. Both should stay accurate.

Today recordingDiscarded in QFileListWgt only sets m_recordingIsSilent, so the row that stays for the next piece still shows the title, artist, album and genre of the piece that went. I'll ask the library to forget the recording tags with forgetRecordingTags. It resets the name to the file path and clears the other fields and the identified flag. Only when that returns true, which means a recording is running, do I refresh the row through rowOf of recordingItem. I'm not rebuilding the row, because the item and its place should stay as they are. The refresh goes through the model the same way recordingIdentified already does.

For size, the observer interface gets recordingRewritten(path). In the widget I'll mirror the recordingIdentified pattern: refreshSize returns the item or null, and I refresh the row only when I get an item. refreshSize skips items still recording and stores the new size in history. Every observer must implement the new call, including the test double, which records the paths it receives. Tests should check three things: a discard clears tags on the live row, a rewrite of a listed finished file updates its size, and an unlisted path is ignored.